The whole-file write routine reports failure through a bool plus a string passed by reference. Every caller has to declare an error variable and keep the two in step. The write should return a single result that carries either success or the reason it failed. The Python binding should adapt to that and keep the errors it raises today.

Today writeWholeFileFromPython keeps a local bool, written, and a string, error. Inside the GIL release it calls writeWholeFile with error as an out-parameter and then branches on !written. A "file exists" failure becomes a Python ValueError, and any other failure becomes an OSError carrying the reason. Now that writeWholeFile returns a Result<void>, the out-parameter is gone. Other callers, such as the CLI exporters, already switch to holding the Result and reading .error() from it, while writePng and writeReportPdf now return it directly.

Here I can't keep the Result itself across the scope, because the release block sits inside its own braces and the Result would be destroyed when that scope ends. I keep error outside the block and assign the Result's .error() to it inside. Afterwards I treat an empty string as success and drop the bool. This only holds if .error() on a successful Result yields an empty string and every failure has a non-empty reason, so that needs a check. Tests should confirm that a refused replace still raises ValueError and that other failures still raise OSError with the same message.